How values are read into a snapshot currently depends on whether a particular data-grid header happens to be findable when this file is compiled. Builds that see it try to use the data grid's reader of the values as written; builds that don't take the values exactly. The same input should give the same snapshot in every build. Until that reader is actually part of the program, values should always be taken exactly.

Right now the file probes for "io/data_layout.h" with __has_include and defines PARVELA_VALUE_TEXTS if it is found. With the macro set, writtenTexts returns nullopt when useStepKernels(state.n) is false or fileText is empty. Otherwise it builds a DataLayout from the state and calls loadDataTexts with a 1 << 20 limit. It rejects noSizes, tooLarge, stop, or an n that differs from state.n, and otherwise copies a, b and c plus an upperOnly flag into ValueTexts. Without the macro it just returns nullopt. The trouble is that the header being reachable on the include path is probably no sign that the reader is built and linked into this program. The behaviour then quietly depends on the build environment, or the link can break.

I'm dropping the probe and the include and making writtenTexts always return nullopt. I'm keeping its signature so snapshotRead(state, fileText) and any other callers don't change. A proper build flag would still leave a half-wired path, so for now I'd rather have one predictable behaviour and a comment saying where the texts will come from. I still need to check that nothing else tests PARVELA_VALUE_TEXTS. A test should pin that writtenTexts gives nullopt even for non-empty text on a state where step kernels apply. It should also check that snapshotRead with file text probably matches the snapshot taken without texts.